The main-window test's check of the marquee motto's starting position is flaky. It reads the motto's position only after the window is shown and exposed. By then the marquee timer may already have moved the motto, so the expected 7650.0 sometimes fails on slower or busier machines. The test should reliably check where the load leaves the motto.

In init() the test fixture calls m_window->load(), then shows the window and waits with qWaitForWindowExposed. afterLoad() later compares marquee()->mottoLeft() to 7650.0. Showing and waiting for exposure runs the event loop, and the marquee's timer advances the motto as soon as that happens. How many ticks fire before afterLoad reads the value depends on the machine, so the comparison is timing-dependent. I could stop or pause the marquee timer in the test, but that would need something new on the marquee and would change what the window does under test. The cleaner fix is to record mottoLeft() right after load() and before show(), while no event loop has run yet, into a member that init() resets each time. afterLoad then compares that stored value to 7650.0 and still checks movingLeft() on the live marquee, since direction should not flip within a few ticks. That keeps the test pinned to what load itself sets.